When a path such as a workbook or output file name holds a newline, tab, carriage return or other control character, it is pasted raw into error messages and log lines. This lets a crafted name break the log's line structure or fake extra entries. Messages should show such characters in a visible, escaped form instead.

Today, error text such as "The workbook ... cannot be opened" is built in the conversion code by joining m_strExcelFile directly into the message. That message goes to both the box and the log, with "\r\n" appended for the log. A name that holds CR, LF, a C1 control character or U+2028/U+2029 therefore splits or forges log lines. I want one string helper next to the CString utilities that escapes these characters, so every message builder can call it. \r, \n and \t become their familiar backslash forms. Other characters up to 0xFF become \xHH, and anything above that, which is only the two line and paragraph separators, becomes \uHHHH, using upper-case hex. All other characters pass through unchanged, so ordinary non-ASCII names stay readable.

Backslash itself is left alone, which keeps Windows-style paths readable, though it means the escaping cannot always be reversed. The code that reports the workbook failure and the open failure needs to call the helper, and the other places that print paths probably need a look too. Tests should pin down each branch: DEL and 0x9F, NUL as \x00, U+2028, and an unchanged plain string.